The design-calculation sources are formatted by hand, and not consistently: some switches put several case labels on one line, others one per line; some trivial one-line functions are spread over four lines; long single-line `if` statements run past the usual width; and continuation lines of long boolean and arithmetic expressions are indented differently from file to file. Running the project's formatter today rewrites large parts of these files, which buries real edits in review noise. Bring these files to the formatter's output with no change in behaviour, while keeping hand-aligned data tables readable.

The code here is purely numeric lookup and rule logic for fasteners: withdrawal and head classes of special nails, axial capacities for screw classes, head pull-through rules by panel material and thickness, thread and bolt stress areas, and the material-pair check. None of it needs to change in meaning. The issue is layout. Several switches, in `Calc_Fax_Screw_Class`, `Panel_Head_Rules` and `Calc_Fhead_Screw_C`, put up to five case labels on a line. `Near` has a single-expression body spread over four lines. The guarded returns in `Special_Nail_Withdrawal_Class`, `Special_Nail_Head_Class` and `Get_Simpson_Nail_Ftens` sit on one over-long line. Continuation lines starting with `||` or `-` are indented by a fixed amount instead of lining up under the returned expression. This is exactly the kind of drift a formatter produces a large diff for the first time anyone runs it.

My plan is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just create a new house style that the tool then fights. So: one case label per line, with the short action kept on the last label; trivial functions collapsed to a single line; long `if` returns broken after the condition; parameter lists re-wrapped to fill the line; operator continuations aligned after `return`. The anonymous struct declarations in `Calc_Thread_Area` and `Calc_Bolt_Stress_Area` get expanded and their initialisers re-packed into aligned columns. That still reads fine, so I leave them to the tool.

The one place I don't want the tool's output is `Fax_C_Rows`. Each row is a diameter with three pairs of values, and one row per line is what makes the table checkable against its source. Repacking would wrap rows mid-record. I'll fence only the rows, inside the initializer braces, with a `clang-format off` and `clang-format on` comment pair, so the declaration itself still gets formatted normally.

The edge cases are about not changing semantics by accident. Splitting grouped labels must keep the same groups: in `Panel_Head_Rules` the board materials still share the `t < 8.0` rule, plywood and fibreboard the `t < 6.0` rule, and gypsum and Fermacell still force zero. The default branch still sets `*stop` and returns 0.0, now written on one line. In `Calc_Fhead_Screw_C` the Laubholz branch still keeps its `break`, and no fallthrough appears where there wasn't one. Trailing comments, like the one on the staple's two legs elsewhere, only lose their padding. The `lvl_panel` lambda in `Check_Vbm_Material_Pair` becomes multi-line, but the predicate is unchanged.

The same pass has to cover the sibling files so the codebase settles in one step. That means the embedment-strength functions such as `Calc_K90` and `Calc_Fh0_Bolt`, the connection driver with `Modification_Factors` and `Washer_Fc90`, and the label and rule-index helpers, where the `Ec5_Index` table gets re-aligned by the tool. I'll skim any other hand-aligned tables in the project to decide whether they also need a fenced region.

For verification, the main thing to pin down is identical results. The existing design-value tests should pass unchanged, and comparing compiled output or computed capacities across the material and fastener matrix should show no difference. A formatting check that runs the formatter and fails on any diff would keep the files from drifting again. It should confirm that the fenced table stays exactly as written.